The word-level multiplication of long mantissas is being reworked. The new version computes only the part of the product from the limb that holds trit n-1 upward, and it reads the operands raised so that limb boundaries line up. The existing word-path tests use random operands. Those almost never produce a product whose trits below the kept window are all +1 or all -1. In that case the carry into the window depends on every lower column, so a truncated product that drops or mishandles those columns rounds wrongly. We need tests that build such products on purpose, with either sign, at many lengths around the limb boundaries of both limb widths, and check that the word path matches the trit-level result exactly.

Today mulLong reads both mantissas into canonical limbs and forms the full product with `multiply`, column by column. It then takes the window of trits n-1 through 2n-1 and normalizes it. The rework instead starts the product at the limb that holds trit n-1. It reads A raised by the room left in its top limb and B raised by one trit, so the window falls on whole limbs. That saves work, but the low columns still feed a carry into the window. If they are not accounted for exactly, the result is off by one in the lowest window trit. The danger is greatest when all n-1 trits below the window have the same sign, because then the carry is as large as it can be and every lower column contributes to it.

Random operands will not find this case, so I construct it. I pick A at random with a non-zero lowest trit and a non-zero top trit. Then I solve for B from the bottom up, one trit at a time. Each new trit of B is the still-missing trit times a[0]; because a[0] is ±1, that trit clears the missing value at its own position. I propagate the balanced carry through the higher missing positions. B's top trit is set to 1 so that B is a full-length mantissa. The result is a product whose trits below position n-1 all equal `low`. I run this for low = 1 and low = -1.

The lengths I test straddle limb boundaries: 40, 41, 48, 49, 76, 77, 112, 114, 115, 153, 243, 272, 729 and 1520. There are four random A values per length, drawn from a fixed-seed mt19937_64. For each case I assert that runWords takes the word path exactly when wordPathExpected says it should. When it does, the word result must match the trit-level result through sameResult, and on failure the test prints the operands and both results. The exponent length is 4 throughout.

Under KESTROM_WORD_LEVEL I also require that more than 100 cases actually took the word path, so the test cannot pass by skipping every case. mulLong itself, the raised limb reads and the new product helper still need their own review alongside this test.